Each pick-list dialog (PrinterList, computerList, frmSoftwareSel, frmSoftwareadd) wires up its own double-click, OK and Cancel handling and its own "was a row chosen" state. These copies drift apart and are tedious to maintain. The dialogs should share one way of choosing a row, and each keep its present behaviour.

PrinterList derives from PickerDialog. It hooks double-click through onListDoubleClick to ListView1_DblClick, which calls selectperipheral when the list isn't empty. Command2_Click only calls reject. Command1 runs the caption's action. Each of the other pickers repeats this pattern, and some also keep their own chosen_ or ok_ flag. I'm moving PrinterList onto a shared PickList base. It builds its list with makeList and overrides a single choose() hook that double-click goes through. Cancel connects straight to the base's cancel. The row id now comes from ListView1->id(at) instead of parsing the key by hand.

PrinterList is different from the other pickers: it returns nothing to its caller. So choose() runs selectperipheral when there are rows and returns false. That keeps the dialog open, as the old double-click did. The OK and double-click paths should probably share that guard. The Escape handling in keyPressEvent now falls back to PickList. Tests should check that a double-click on an empty list does nothing, that a double-click on a row runs the action without closing the dialog, and that Cancel closes it.